A cast can be saved when its time falls outside what a review or import accepts. A GUI clock set beyond 2100, or a CLI `--now` before 1900, produces history that is later refused as damaged. A save should refuse such a record up front and give the reason.

Today the GUI's `rg_XyhWin::Save` and the CLI's `SaveCast` build a record with `MakeSaveRecord` and hand it straight to the store. Review goes through `CheckHistoryRow`, and import probably uses the same checks. Both run `CheckCastFields` over the stored text. So nothing stops a record whose `ysday` is out of range from being written, and it only fails later. Rather than write a second set of rules, I want a checker that takes an `rg_YsModel` and feeds the same `CheckCastFields`. Saving and reviewing then cannot disagree. The model keeps `dong` in a different form, so I convert it with `DongText()` first, and the other fields map across directly.

In the GUI, a fault shows a status message made of "保存失败:" plus the field and reason, then returns. In the CLI, the check runs before the store is opened, prints "not saved:" with the field and reason to stderr, and returns false. A test should run a cast with `--now` of 1899-12-31 and `--save`. It should expect exit code 1, output naming `ysday`, and the database bytes unchanged.